When the program is started with a file on its command line, as Explorer's verbs and "Open with" do, it only puts the name in the box and does nothing else. A first piece given that way should be joined at once, just as when it is chosen with the browse button, asking its question first. Any other name should simply wait in the box as if typed.

Today the window's ShowGivenFile only sets the box text. In FormProcedures, Command1_Click's browse path already does what I want. When the chosen name ends in a first piece, it calls m_Engine.AssembleFile on the box text. I pull that call out into a private JoinFirstPieceInBox so both entries share one join. Then I add a public OpenGivenFile that puts the path in the box. It joins only when EndsInFirstPiece holds and m_Window.FileExists confirms the file exists. A missing first piece, a second piece or a plain file is left in the box untouched.

The joiner asks a question, so it must not run from main before the window is shown. I think the Win32 window should store the path, set the box, and post itself a message. The Qt window can defer with a zero-length QTimer, and both run the procedure through m_Procedures.Run. A test should cover a plain file, a first piece answered Yes and No, a second piece, and missing files. It should check that the question is asked only for an existing first piece.